The simulated Diriru module only answers the identity query "V". Because of that, the program's message upload to a Diriru (the location message and the three others) cannot be exercised without real hardware, and neither can its faults. I want the simulator to accept the upload, the "M" command followed by a digit, and to take in the message the way the module does. It should keep what it received and support faults, so that tests and the pseudo-terminal tool can check uploads. The tool also needs to be able to act as a LineBox as well as a communicator.

Today the communicator registers 'V', 'F' and 'x' for every module, plus 'R' and 'W' when the module has a block. The header states that the Diriru answers only "V". Commands are a table filled through setCommand, and expectNext installs a receiver for the bytes that follow a command. The loader already shows a pattern for a mode that takes over the wire: while it runs, receive hands every byte to it, and its answers bypass the reply faults. The Diriru upload needs the same takeover. I will keep the upload's own state and rules in a separate SimDiriru object, as SimLoader does, and the communicator will only route bytes to it. That avoids swelling SimCommunicator with message parsing, and it lets a test drive the protocol directly.

The 'M' command is registered only when moduleInfo says the module allows DeviceCommand::DiriruUpload, so the other modules keep ignoring the byte. After 'M', onDiriruEntry uses expectNext to wait for the digit. The module decides from that digit whether the upload starts. If it does not start, the digit goes back through dispatch, so a stray 'M' in front of a real command does not eat that command. When the upload does start, receive checks m_diriru.listening before the usual command handling and passes each byte in. Time is given in microseconds, probably so the module can apply its own timeouts.

The replies need care. The module returns a list of bytes, each with a delayUs measured from the arrival of the byte being handled. sendDiriruReplies sets m_nowNs to that arrival plus the delay for each byte, sends it, and then restores m_nowNs. A withPrevious flag marks a byte that must come out together with the one before it. For that case I copy the due time of the last queued byte onto the second-to-last entry in m_out, checking first that at least two entries exist. These bytes skip the reply faults, as the loader's do.

Edge cases: resetLink must call m_diriru.leave(), so that a port reopened in the middle of a message does not keep sending bytes into the upload. The command timeout still applies to the digit, since that wait goes through the normal receiver.

Other work comes with this. SimCommunicator becomes an implementation of a new SimWire interface; its link-side methods are marked override. The pty server can then take either a communicator or a LineBox. The LineBox reaches the basic module, and the device-string parser accepts "linebox", its options, and a "diriru" fault list. The tool gains --diriru-fault and --messages-out, the latter saving each message to location.bin, h1.bin, h2.bin and h3.bin. The diriru() accessor exposes the message memory to the owner.

Tests should pin down several things. A full upload ends with the stored message equal to what was sent. The module's requests leave at the intended times, and a withPrevious pair becomes readable at the same moment. A digit that the module rejects is handled as a normal command. resetLink ends an upload. Modules other than the Diriru still ignore 'M'.